The enemy slot still carries anonymous leftovers: `aux_word`, `handler_flag_a`, `handler_flag_c` and `spare_word` are cleared on activation or defeat but no behaviour depends on them. Lookup tables also keep address-style names like `sound_0368ed`. Readers cannot tell what these fields and tables mean. I want the unused slot state gone and the table entries named for what they do, with enemy behaviour unchanged.

In the shared enemy code, `finish_defeat_without_handler` zeroes `handler_flag_c` and `aux_word` when a defeat lands. `try_activate` likewise resets `aux_word` alongside `stun` and `phase`, and `handler_flag_a` and `handler_flag_c` next to them. `step_without_handler` plays `ctx.tables.sound_0368ed` on a deflection. The slot fields exist only so the code can clear them. They have probably become dead as handlers moved their own state into `scratch`, which activation already resets to `{}`. The samurai test, for instance, checks `handler_flag_a` after a hurt, and that can be checked through `hit_class` instead. So I delete the fields from `EnemySlot` rather than renaming them. I keep the resets of `stun` and `phase`, and the defeat path keeps its effect, explosion and `box_id` clearing. `handler_flag_b` is really used by the front draw pass, so it becomes `drawn_in_front`.

The table renames have to land everywhere in one go: `take_pending_hit`, `spawn_hit_effect`, the samurai palettes and the test fixtures. Any remaining reference to the deleted fields will fail to compile, and I still need to check other handlers for that. Tests should confirm that activation still clears `stun`, `phase`, `scratch` and motion. They should also confirm that a deflection still pushes the renamed sound and spawns a hurt spark.